When a render is stopped, its cleanup finds the temporary files to delete by scanning the output folder for names that look like the output's. A file another program writes beside the output with a matching name can therefore be deleted too. Cleanup should delete exactly the temporary files this process created for its video, and nothing else. Every output format needs a test that pins down which temporary files a video holds at each point: while frames are written, after closing, and after being dropped unclosed.

Today the render cleanup uses TTemporaryFiles. It records the entries of the output's folder at the start. On Remove it lists the folder again and unlinks every new entry whose TemporaryTarget matches the output's name (for a PNG sequence, the pattern's text before the frame number) and that is a regular file of this user. That filter is only a guess from names and timing. A foreign file created during the render with a name like ours passes every check and gets removed. No tighter pattern fixes this, because the other program can choose any name. The video file writer already knows which names it created, so it should report them. The render then unlinks just those, and the folder scan goes away.

So the writer exposes HeldVideoTemporaryFiles, a list of the paths it currently holds. A name must leave the list once its file is renamed into place on Close, and also once an unclosed TVideoFile is destroyed and its files are gone. Otherwise the cleanup could unlink a finished output or a stale name. The list is probably process-wide, so tests that hold other video files at the same moment would disturb it. That still needs a look.

The test in EveryFormat plants a foreign file named like ours: the output name followed by ".1-0123456789abcdef.tmp". It then writes three frames and compares the held names, reduced to file names and sorted, with every folder entry except the foreign one. This asserts that the list is non-empty, that nothing the writer made is missing, and that the foreign file is never claimed. After Close the list must be empty. A second TVideoFile that is dropped unclosed must show held files while it exists and none after it is destroyed. Sorting needs <algorithm>.